The image reader sources don't follow one layout. Some function signatures wrap at a narrow column even when the whole line fits within the project's wider limit. Some switch statements cram a case label, its assignments and its break or return onto one line. A few short bodies are split across lines for no reason. This makes diffs noisy and the readers harder to scan, and it means any automatic formatting run would rewrite these files anyway. The wanted outcome is that the PNG reader and the other format readers match the project's formatting style, with no change in behaviour.

In the PNG reader, PngReadStream wraps its parameter list after TProgressRec& Progress, even though the full signature fits on one line at the wider column the other readers are moving to. The switch over setup.target puts each case on a single line. Each line sets format (except BGR and BGRA, which keep the ov24RGB default), then BitsPerSample and SamplesPerPixel, then breaks. That compact form is the odd one out. The formatter wants each statement on its own line under the case label, and the BMP reader carries the same pattern.

I want the output of one formatting configuration across all the readers, not a hand tweak here and there. The signature goes onto one line. Every case is expanded with one statement per line. In the other files, wrapped prototypes in headers that fit are joined to match their definitions, including TOVWriteImageStream, and ErrorExit becomes a one-line body. Some long expressions, such as MemoryBudget's byte count and the grey16 test, break after the equals sign. I could keep the compact case style with formatter exemptions, but that leaves two conventions and suppression comments to maintain. Letting the tool win is simpler.

Nothing may change semantically. Every case keeps its own assignments and its break, and in BMP's VersionOf each value maps to the same return. The Palette case still takes BitsPerSample from fileDepth, and BGR and BGRA still leave format at ov24RGB. Header and definition signatures must stay identical, so the registry function pointer types still match. For testing, the existing reader tests should pass unchanged, and a formatter check run over these files should report no differences.